The test and benchmark sources are not formatted consistently. Some put the `&` and `*` against the variable name and others against the type. Using-declarations are not in sorted order, and continuation lines of long calls are aligned differently from file to file. I want the benchmark for mover apply latency, and its sibling test files, brought into one uniform style so formatting-only churn stops cluttering future reviews.

Right now this benchmark writes `benchmark::State &state` and `const auto &event`, with the ampersand next to the name. The using-declarations list `FakePhone` ahead of `eventsOf`. The `ChildProcess mover(...)` constructor arguments wrap with a small fixed indent instead of lining up under the opening parenthesis. Other test files, the testing helpers like `jsonField` and `eventsOf`, and the allocation benchmarks have the same mix. Meanwhile some library code already binds `*` to the type, as in `BIO* bio` and `EVP_PKEY* key`. The fix is to apply the project formatter's rules so that pointers and references bind left, using-declarations are sorted, and wrapped arguments align to the open paren.

I prefer letting the formatter settle every file over hand-editing the ones that look worst. That way the result is reproducible and future edits won't drift back. The sorted using-declarations are probably case-insensitive: `eventsOf` now sorts ahead of `FakePhone`, and in the tunnel test `::testing::` entries come before `testsupport::`, which suggests a case-insensitive ordering. Behaviour must not change. The arguments passed to `quillo-move`, the environment, the timeouts, and the protocol strings all stay the same. The check is simply that everything still builds, the tests pass, and the benchmarks run unchanged. Running the formatter again should then produce no further edits.